The harness test that feeds a malformed TEST_THREADS value breaks whenever the thread-count error message is reworded. The message's exact wording belongs to the code that reads the variable. This test should only check that the run stops early, naming TEST_THREADS, with no output and no log file.

Right now the RunHarness test that sets TEST_THREADS to "0" compares the whole fatal message byte for byte against "TEST_THREADS is `0`, should be a positive integer." The test's actual purpose is ordering: a bad thread count must stop the run before the log file is created and before anything reaches stdout. Checking the full text ties this test to wording owned by the code that parses the variable. Any rephrasing, for example to match how other environment errors read, breaks a test that is not about phrasing.

I will capture the fatal message and only require that it contains "TEST_THREADS". On failure it gets printed, so a mismatch is still easy to read. The checks for empty stdout_bytes and for stat failing on the log path stay as they are. I still need to confirm that the parsing code has its own test pinning the exact message. Otherwise the wording ends up untested.